When the strategy is changed, the activity entry's "old → new" label is built by reading the new strategy back out of JSON. The strategy label now takes typed strategy settings. The change should label the new strategy from the typed value that was chosen, so the entry states exactly what the user picked.

In Engine::change_strategy I build settings_after with members_json<&Settings::strategy> from an inline StrategySettings{m, booster, safe}. Later, for the apply_change message, I take settings_after["strategy"] and pass that JSON to strategy_label. Elsewhere, strength_label now takes a const StrategySettings& instead of a Json, so labels come from typed settings. Probably strategy_label follows the same pattern. If so, the JSON round trip here either no longer compiles or only works through a conversion I don't want to depend on. It is also indirect: I already hold the exact values the user asked for.

So I name the value once, as chosen, and use it for both the settings JSON and the label. This is simpler than parsing the stored JSON back into typed settings, and the label can't drift from what gets written. The old label still comes from strategy_label() on the current settings before anything changes. A test should change the strategy, for example to an aggressive m with booster and safe set, and check that the logged activity body reads old label, arrow, then the label of exactly those chosen values.